Rewriting the cassette image IMAGE.CAS takes several passes that each rewrite the file in the folder. If the program ends partway through, it leaves a cassette holding only some of the rows. We need a stopped run to leave either the earlier cassette or the finished one, never a partial mix. The file's content, owner and permissions should carry over.

Right now every write through put_bytes_to_file replaces the named file in the folder at once. A multi-pass job like write_cassette therefore exposes every intermediate state, and an end between passes leaves a half-written IMAGE.CAS. I want the files header to declare a scoped object, staged_file. While it lives, opens of the name view a private working copy, and each write makes a new copy, or keeps the current one when the write fails. publish() then puts the last copy under the name in one rename, flushed to the disk first. If publish() is never called, the copies go when the object ends, or at the shutdown's close_all_files. A single rename is the obvious route to all-or-nothing. Keeping the staging in the file layer means callers keep using the numbered open, read and write calls they already have.

The edge cases need exact rules. The name is examined once, at its first open, and is never followed as a symbolic link. A regular file supplies its content, rights, owner and permission bits, minus set-user-ID and set-group-ID. A link or a missing file gives way to a new file with 0666 less the umask. Anything else gets 70 at every open. If the folder takes no new file, a missing file gives 70 at the open, a link gives 70 at every write, and a regular file is written in place when published. Only one staged file exists at a time. The implementation probably goes in a working_copy helper, plus a staged flag on open_file. Tests should pin down the rollback when publish is skipped, the preserved mode bits, the link and special-file refusals, and that nothing happens while an error is pending or when nothing was written.